The renderer still reaches into the audio clips directly. The frame calls the sound-placement routine by name, and the sound debug texts read clip owners, counts and playing flags under SKARVEL_AUDIO_FULL. The renderer should depend only on the arena's sound hooks, so it builds and tests the same way with or without full audio.

Today drawScene includes the audio header and calls updateSoundPositions directly. The texts code, only under SKARVEL_AUDIO_FULL, includes the clip header and reads several things straight from the clips: myCollide[i].odeBodyID, activeSouceCount, and isPlaying on bubbleFly and myCollide. The tests repeat that split. One expected count is written out for each build, and the scene tests clear clip owners in TearDown. soundHooks already carries the collision and step callbacks, so the clean fix is to add two more slots to it. One places sounds when a frame draws. The other fills a plain SoundReadouts struct and returns whether there is anything to show. The full-audio file then sets frameDrawing to updateSoundPositions and readouts to a local readClips that copies owners, count, gun flags and effect flags.

The renderer formats only what the struct holds. The "no audio" default must return false, so no sound rows appear. A test should pin several things. Sounds are placed once per frame, before the texts ask for read-outs. The owner handles print as whole numbers, including values above 32 bits, when fed through a stub readouts hook. The tests' setup must reset the hooks.